When the book shelf has nothing to show, its empty state offers a button to go and find a book, but nothing checks that tapping it takes the reader to the store front. The button should switch the surrounding tab bar to the store-front tab. Readers with an empty shelf otherwise hit a dead end. This also holds after a failed load, once the reader taps retry and the empty state is revealed.

The shelf test file already covers a book opening the reader, and the add tile and search button opening store-front or search URLs. It does not cover the empty-state button. The empty case is awkward to reach. The simplest way to empty the shelf is to fault the collect list endpoint, /union/mox-demo/collect/book/list/, with a 500. That probably puts a failure space view on top of the empty state, so the find-book button stays covered until that view's retry button is tapped. The test has to set up a real TabBarController, with the shelf wrapped in a NavigationController as the first tab and a plain BaseViewController as the second. Then selection of index 1 can be observed. A shelf on its own would have no tab bar to switch.

I plan to wait for spaceView(shelf->view()) to appear. On timeout the test prints shelfListOffsets() to help diagnose it. Then it finds the retry QPushButton, clicks it, and asserts that the find-book button, probably exposed as btnFindBook, is visible. That proves the failure view no longer hides the empty state. Finally it clicks the button and expects tabs->selectedIndex() to be 1. This needs the screens/SpaceViews.h and QPushButton includes. If the shelf cannot yet find its enclosing tab controller, the controller code needs work too.